The headless station runs downloads by building the whole main window model, with its dialogs, menus, lamps and engineer panel, only to use the run part. The station should be able to use just the run side: the same command-line handling, the same start-up load of language, last file, delay, line flags, port and run options, and the same settings written on close. The window must start up and close exactly as it does today. This keeps the station free of window-only state and lets it run without carrying the whole window.

Today FrmMain owns everything on start-up and close. Form_Load splits and parses the command words, refreshes the recent menu, applies the startup settings and resets AutoFailCount. ApplyStartupSettings mixes two kinds of work. Some of it is run state: it loads the language file, sets the source file, resets the delay and both line flags, sets the port map and port, and reads the DTR, RTS, convert, Quenlar and after-Quenlar options. The rest is window dressing: ApplyMainLang, LampIndex, the lblPort caption, hiding mnuEMode and the engineer panel, and the CheckUpdateFile pass over kSegmentSlots. Form_QueryUnload stops t2, clears auto Quenlar and writes the setup flags back. The station therefore has to construct the full window to get any of this.

My plan is to pull the run side into a RunPanel base class that FrmMain derives from. The station can then build a smaller model over RunPanel, and the window keeps working through inheritance. The cause of the entanglement is that these routines are members of FrmMain, so the fix is to move each routine to the class whose state it touches. SplitCommandLine and ParseCommandOptions move as they are, and a new LoadCommandLine wraps both so Form_Load makes a single call. LanguageFolder and LoadLangFile move too, since the language table belongs to the run panel. RunCommandLineAction and Form_QueryUnload go with them, because they only touch run controls and the settings store.

ApplyStartupSettings gets split in two. The run half becomes LoadRunSettings. It returns the port position, because the window needs that for lblPort and the panel has no label to set. FrmMain::ApplyStartupSettings calls it first and then does the window part. I rejected the alternative of keeping one routine with a flag for "no window", because that would leave window controls reachable from the panel and defeat the split. The step comments get renumbered so they still read in order.

One close-time detail matters. Form_QueryUnload writes kEMode from mnuEMode.checked, but mnuEMode stays in FrmMain. I will read the flag through an EngineerMode() hook instead. The window answers it from its menu, and the station model probably answers false. This also means a station's close rewrites kEMode in the shared settings file, which needs a look.

The ordering changes slightly. ApplyMainLang used to run right after LoadLangFile, before SetSFile, the delay select, the line flags and the port setup. It now runs after all of them, and LampIndex and lblPort are set after as well. If any of those steps sets text that ApplyMainLang then overwrites, or reads texts that ApplyMainLang should have applied first, the result could differ, so I need to check SetSFile, SetPowerLine and SetBootLine for that. The run fields and controls, such as cboDelay, mnuDTR, t2, PB1, List1 and AutoFailCount, have to move into the panel's header. The header comment for FrmMain gets updated, CheckStationImage and the station code switch to the panel type, and the station wires t2 and the run tick to the run machine directly.

For tests, I want to confirm that a window start-up still leaves the same language, source file, delay index, line flags, port caption and option checks as before. The station model should load the same run settings from a prepared store without any window being built. A close should write the same setup keys, with kEMode taken from the hook. The command-line action should still run only once.